This file carries its own overflow-saturating arithmetic helpers built straight on compiler builtins. Other parts of the bindings need the same clamp-to-maximum behaviour, and private copies can drift apart. Byte-size and ID arithmetic should share one definition of saturation, with results unchanged.

Right now the anonymous namespace defines `saturating_add`, which returns `MAX_ID` when `__builtin_add_overflow` reports overflow. `vector_bytes` repeats that pattern inline with `__builtin_mul_overflow`, casting `n` to `std::uint64_t` and falling back to `MAX_ID`. Both clamp to the largest `std::uint64_t`. That is arithmetic policy, not binding logic, so I'd rather include a shared checked-arithmetic header and call its saturating multiply than keep a third hand-rolled copy. Simply deleting the helper and leaving the builtins inline elsewhere would keep the duplication.

The shared multiply has to saturate at the same maximum and accept a `std::size_t` count and element size without losing width. Any remaining callers of `saturating_add` in this file probably resolve to the shared header's version. I still need to check that. `MAX_ID` stays because it has other uses. A test should check that `vector_bytes` returns the exact product for ordinary sizes and the maximum when the product overflows.